Saving from the source editor has two problems. First, it writes whatever text is in the editor, even text made only of blanks and line ends, and that wipes out the project file. Second, it overwrites the file without keeping a backup, unlike the normal save. A blank text should be refused with its message, leaving the file, any backup and the edit mode untouched. A real save should keep the previous file as the one-generation backup, named the way the normal save names it.

Today SaveSrcEdit fetches the editor text, converts its line ends with ToFileBytes and passes the result straight to orv::WriteFileReplacing. Nothing checks the content. An empty editor, or one holding only newlines, produces an empty or near-empty file, and the project is gone. The old file is also replaced without a copy, while the normal save keeps one generation.

I will refuse the save first, before anything touches the disk. If the text contains nothing except space, tab, CR and LF, I show kEmptySourceRefused and return false. Returning there means no backup gets written, the file stays as it was, and the editor stays in source-edit mode. For a real save, I copy the existing file to the backup path with overwrite_existing, then do the replacing write. Copying instead of renaming means a failed write still leaves the original in place next to its copy, and the existing failure messages stay correct.

The backup path is the source's stem with the workspace's backup tag, so it matches the normal save. If there is no workspace I fall back to the FileTags default. Both the exists check and the copy use an error_code and ignore failures, so a missing source or an unwritable backup does not block the save. This needs WorkspaceState and <filesystem>. The tests must change: the normalisation cases for "" and "\n" become refusals. New tests should pin that each blank variant leaves the file and the OR$ backup untouched with one message box, and that successive saves each leave the previous content as the backup, replacing whatever backup an earlier save left.